Several catalogue file commands fail without telling anyone. Changing the codec or the frame rate, setting the file date, and sending a file to the trash from the "remove" command all drop their failures. Deleting a companion file such as the .srt aborts the whole command with a bare exception. A failed rename throws with no message the user can read. When one of these commands cannot change the file, the user should get a readable French error that names the file and, when it is known, gives the system's reason. The rest of the run should go on as before.

Right now each of these handlers does the file operation and then ignores the result or turns it into an exception. The codec and rate handlers call WriteVideoCodec and WriteVideoRate, and the date handler calls SetFileWriteTime. Those three calls carry a comment saying errors are swallowed, or no check at all. The companion delete throws CommandFailure with the why text from MoveToTrash. The rename throws CommandFailure("the file cannot be renamed"). The remove command wraps MoveToTrash in a catch-all and only calls RemoveCurrent when it succeeds. The result is that a read-only file or a missing header produces no feedback, or an English internal string.

Each of these calls already returns a bool, and the low-level failures leave errno set. So I will add one small helper in this file, ReportFileFailure. It takes a message, the errno captured right after the call, and an optional fallback reason. It appends SystemErrorText(errno) on a second line when errno is nonzero, otherwise the fallback, and reports through engine.ReportError with etError. The handlers need the engine for this, so their unused TCommandEngine& parameters get names. In every handler I clear errno before the call and copy it into a local right away, so nothing that runs later can overwrite it.

For the fallback: a false return with errno 0 from WriteVideoCodec or WriteVideoRate most likely means there is no video header to patch. The message "Le fichier n'a pas d'en-tête vidéo où l'écrire." covers that case. MoveToTrash already fills in a why string, so both trash paths pass it through. The remove handler needs to declare a local why for this. The date change and the rename have no sensible fallback, so they report only the main line, with the system reason added when errno is set.

The companion delete needs its own message text. The command already has an ErrorMessage template, so the lambda captures a pointer to the command (self) and formats that template with the path and pass through FormatText. The other messages are new literals formatted the same way. For the companion delete and remove, reporting replaces the old behaviour: there is no throw and no silent catch, so the engine goes on to the next file. Rename is the exception. It still throws CommandFailure after reporting, because the engine must not go on to rename the list item when the file on disk kept its name. I'll leave a comment there explaining that. The new includes are cerrno, system_error_text.h and format_text.h.

There are edge cases to keep in mind. If errno is left over from an earlier call it could give a false reason, and clearing it first handles that. Some failure paths may set errno and also fill in why. In that case the errno text wins, which is fine. ReleasePreview and the WritableForChange guard run before the write and are not touched. I should still check whether WritableForChange's destructor can change errno. It shouldn't matter, because the value is copied before the guard goes out of scope.

Tests should check these points. A codec or rate write on a file with no AVI header reports an error whose second line is the header message. A date or trash failure on a file in a read-only folder reports the system text. Remove leaves the item in the list and reports instead of dropping the failure. A failed rename reports the message and still does not rename the list item or increment RenameCounter. In every case the run continues to the next selected file.